The ApplySends test only runs on a hand-picked set of Family One models (BirchB, MapleD, MapleE, AlderEN), so AlderB, AlderD and AlderE never get their send grouping checked. Every Family One model should be covered, so a model that slips through doesn't go untested.

Right now EightChannelsInTwoSendsFourInOne is instantiated over an explicit list of four model IDs passed to ModelRows. Inside the test, a case table maps each model to the channel groups it should send, and any model whose ID has no entry is skipped. Because the list is written by hand, other Family One models such as AlderB, AlderD and AlderE are never exercised. They would also stay unexercised for any Family One model added later. I'll instantiate over ModelRows(Family::One), the same way the sibling re-apply suites are being switched.

Widening the instantiation by itself would not be enough. The loop skips models it has no case for, so the new Alder models would pass without asserting anything. Each one needs its own entry. I'm giving AlderB, AlderD and AlderE a single send of channels 0 through 3, which matches AlderEN and the AlderB/AlderD/AlderE rows in the re-apply suite, where all the Alder models send channels 0 through 3 in one group. The test should then pin down the exact send grouping for every Family One model. If Family::One covers any model still missing from the table, that model will pass vacuously, so the table is worth checking against the family.